The faint line-ending hint drawn just after the caret in the text editor has two problems. After the view scrolls, it can be left unpainted, because the repaint check still uses the spot where the hint was first shown and not where the caret is now. It is also laid out again on every paint. The hint should follow the caret through scrolling and stay cheap to draw, since the editor repaints often.

Today ShowEnding stores the ending, saves EndingStrip() into endingStrip_ and updates that rectangle. paintEvent returns early unless the event rect intersects endingStrip_. Then it draws ending_ with drawText at cursorRect() plus the ascent. The geometry comes from fontMetrics().horizontalAdvance on every call. The saved strip is the bug. Once the text scrolls, the caret moves but endingStrip_ does not, so a repaint of the caret's new area probably fails the intersection test and the hint goes missing. My fix is to compute EndingStrip() inside paintEvent from the current cursorRect() and test against that. I keep endingStrip_ for the initial viewport()->update(). It may also serve other callers, such as clearing on focus out, and that still needs a look.

For cost, I prepare a QStaticText once in ShowEnding, as plain text in the widget font, so paints reuse the layout. The strip width then comes from the static text's size, rounded up with std::ceil so a fractional width doesn't clip the last pixel, plus the existing margin of 2. Drawing it at strip.topLeft() keeps the same one-pixel offset from the caret. The header needs a QStaticText member and its include. One edge case is a font change after ShowEnding, which would leave the prepared text stale. A test should scroll with a hint showing and check that it repaints at the new caret position.